The installation checker's findings reporter is declared in its header, but its reporting methods are compiled elsewhere. Any code that wants to report ok, note or problem lines must link that extra piece. The reporter should work self-contained from its header alone, with unchanged output.

Today `Findings` only declares `Ok`, `Note`, `Problem` and the private `Line`, which takes a `const char*` level. The bodies live in a separate source file. The class is tiny, so I am moving each body into the class. `Ok` writes level "ok" with advice "nothing to do". `Note` passes its advice through. `Problem` increments `problems` and keeps `subject + ": " + text` in `firstProblem` only when the count was zero before. `Line` now takes the level as `std::string`, so I can pad it with `std::string(9 - level.size(), ' ')` before writing "subject: text -> advice" and a newline. That padding relies on every level being no longer than 9 characters. It holds for "ok", "note" and "PROBLEM", and `Line` is private, so no caller can pass anything longer.

The old out-of-line definitions then have to go, and probably the source file's build entry too. Otherwise I get duplicate definitions. The installation check code can drop its direct include of the header if it gets it through its own header, which I still need to confirm. A test should pin the exact line format and column padding for each level, "nothing to do" for `Ok`, that `Problems()` counts every call, and that `FirstProblem()` keeps only the first.